The window tests each carry their own copy of the "open the window, let the first USB scan run, click Connect, wait out the start-up exchange, check the link is open" routine. The keyboard tests are one such copy. They also read test-only parts of the main window, such as the Device Memory save button and the traffic log view, through getters on MainWindow itself. The connect step should live in one shared place. Test-only access should stop growing MainWindow's public interface. The keyboard tests should also follow the password and personal-settings boxes to their new settings home.

Today KeyboardTest has a protected helper, connected(). It calls openWindow(), runs the clock's due work so the first HID scan finds the unit, clicks the top group's connect button, advances 3000 ms, and expects session().linkOpen() to be 1. The session, EQ import, preset and page tests each have nearly the same routine under names like connect() or session(). The tab-order test and the screen-reader test also call w.deviceMemorySave() and w.trafficLogView() on MainWindow. Those accessors exist only for tests.

WindowFixture is gaining a connectedWindow() that does exactly what connected() did, built on a new pressConnect(). It is also gaining probe(), which returns a WindowProbe. That struct reads the window's private members through friendship: memorySave, historyList and the rest. So in this file I delete connected() and call connectedWindow() in its three places. I also switch the two widget lookups to probe().deviceMemorySave() and probe().trafficLogView(). I keep the behaviour the same: connectedWindow() still asserts linkOpen() is 1, and with no logo argument it opens the window the same way. I considered keeping a local connected() that just forwards, but that leaves a needless alias. Each test reading connectedWindow() directly says the same thing more plainly.

The password box and personal-settings box headers have moved from app/ to settings/, so the includes change with them. MemoryMenuDialog and TopGroup stay in app/. Once connected() is gone, this file no longer needs TopGroup for connecting. It still calls w.topGroup()->connectButton() to place focus, though, so that include stays.

Edge cases matter for the tab-order test. The first loop still has to show that the Device Memory box and the traffic log are not tab stops while they sit off the window. After the resize to 1280 wide they must become tab stops again. Probing them is only a change in how the test gets the widget pointers, not in which widgets it checks. The screen-reader test installs its update handler and activates accessibility before connecting. connectedWindow() must not send accessible events that the test counts, and it does not, because the test clears the event list after getting the log view. Still, the ordering needs care: I call connectedWindow() only after QAccessible::setActive(true), just as before.

The existing assertions are what should pin this down. The mute button of channel 1 is reached by Tab, and the hidden boxes are not reached until the window is widened. The hidden traffic log stays quiet and catches up when shown. The pages take focus, Escape closes, and keys step the fields. If these tests pass unchanged against the shared helper and the probe, the move kept their meaning. Whether MainWindow's now-unused public getters can be dropped is worth a look in the other test files before removing them.